When a Box upload, read or folder creation is refused, the user gets only a bare failure and no word on why. They cannot tell an expired token from a full quota, a rate limit or a service outage. The operation should hand back, in its extra text, a short line built from the HTTP status, the reason phrase and the service's own message where the reply has one, with nothing secret in it. A successful operation should leave no text behind. This matters because the sync report is where users learn what to fix.

Today the Box plugin's Upload, Read and CreateDirectoryW return a non-SUCCESS code when the service refuses a request. The out-parameter for extra text is probably left null, or holds nothing useful. The engine's report then has only a generic failure to show. The shared HTTP layer is gaining a common way to turn a failed reply into text: status, reason phrase (or the standard one when the reply has none, as with HTTP/2), the service's message taken from the JSON body, secrets masked, kept to one line and bounded. The FTP plugin is getting the same treatment. So Box should route its failures through that shared text and not build its own strings.

Per-plugin formatting would drift between storages and would have to redo the masking and bounding each time. The better fit is to find the spots where the Box client turns a non-2xx reply into a failure code, attach the shared text to the extra pointer there, and return it through the plugin's usual allocation so FreeMem can release it. Read must clear the pointer on success, and the caller should not get stale text from an earlier failure. I still need to check how pending text is handed over once per operation, so nothing leaks across calls.

The cases to cover come from Box's reply shapes. A full error object with type, status and message should give "401 Unauthorized: Token expired". A bare message object should give "403 Forbidden: Storage limit reached". An empty JSON body with a custom reason phrase should use the reply's own phrase, so "429 Slow Down" and not the standard one. An HTML body should add nothing to the status: "503 Service Unavailable".

The test scripts each refused reply against the fake service with POST on the upload path. It checks the exact text for each case and clears the scripts between cases. It then covers a 404 on GET of a file's metadata, which gives "404 Not Found: Item not found". A following successful Read must leave extra null. Last, a 403 on folder creation must give "403 Forbidden: Access denied". Each upload uses a fresh filename so earlier attempts don't collide.